The engine's per-host scheduling costs too much on the hot path. Each time a host's last request ends, its queue is thrown away, so the session's next request to that host builds it again, copying the key strings into both the map and the ready set. While looking for work, the engine also takes every waiting task's own mutex, under the engine lock, just to read whether the task is cancelled or suspended. I want scheduling to be cheap for repeated requests to the same hosts. Slot limits, cancellation and suspension must keep working as they do now.

Right now `submit` builds a `HostKey`, a pair of the `SessionCore*` and a copied host string, and indexes `hosts_` with it. It then moves the key into the `ready_` set. `take_queued_locked` walks that set and looks each key up in `hosts_` a second time. It reads the slot count through the key's session pointer, and for every waiting task it locks `task->m_` to read `cancelled_` and `state_`. `end_run` erases a queue once it has nothing waiting and nothing running. So a session that sends request after request to one host pays for a map node, string copies and set nodes every time, and the scan takes one task mutex per waiting task while holding `m_`.

I plan to keep idle queues in `hosts_` and let the next request reuse them. To keep that bounded, I count the queues with nothing running or waiting. When a new queue is needed and that count has reached `kIdleQueues`, I sweep out all idle queues at once. Sweeping only then, and only before adding a queue, keeps the cost rare. It also keeps the cost off `end_run`, which runs per transfer. The count has to follow every transition: `submit` lowers it when it gives work to an idle queue, `end_run` raises it when a queue empties, and `shutdown` resets it together with `hosts_`.

Lookups should not build strings either. I will give the map a transparent comparator over a session pointer and a `string_view`, so `end_run` and the lookup in `submit` use a view key. `ready_` becomes a vector of `HostQueue*`, with a `ready` flag on each queue so it is never listed twice. Map nodes keep their address, so pointers into `hosts_` are fine. Apart from shutdown, which clears `ready_` along with `hosts_`, the one thing that destroys nodes is the sweep, and it only removes queues with nothing running or waiting. Those are never in `ready_`: a queue is only marked when it has waiting tasks, and `take_queued_locked` clears the vector, and every flag, on each pass, including the early return when `queued_` is zero. I need to check that every path that clears `ready_` also clears the flags, or a queue would never be marked again.

A queue can now outlive its session. If a later session gets the same address, it finds the old queue, so reading slots through the key is not enough. I will store `slots` in the queue and set it from the session's `max_connections_per_host` on every lookup in `submit`, with the floor of 1 kept as it is now.

For the scan, I will keep lock-free mirrors of the two facts it needs, `cancelled_seen_` and `suspended_seen_`. Each is written with release order wherever the real state changes under `task->m_`: cancel, suspend, resume, shutdown's forced cancel and `adopt_download`. Cancelling must also clear the suspended mirror, because `state_` moves to canceling. `Run::cancelled` and `Run::suspended` can then read the same atomics. The mirrors can be a little behind the real state. That is acceptable, because a change to a queued task already sets `rescan_` through `queue_changed`, so the next pass sees it. I still need to check that every writer of `state_` and `cancelled_` updates the mirror.

Tests should cover these cases:
- Repeated requests to one host still respect the per-host limit.
- More than `kIdleQueues` distinct hosts going idle and coming back still schedule correctly.
- A new session that reuses a dead session's address gets its own slot count.
- A waiting task that is cancelled ends right away.
- A suspended waiting task holds no slot and starts once resumed.
- Shutdown with queued tasks ends them all.